The controller emulator can't seed its CV table from a real decoder's values, and it can't model a decoder that doesn't implement certain CVs. Emulated decoders therefore behave less realistically than real ones. Both options must also reject bad input on the command line, such as an unreadable file or a reversed CV range.

Today the emulator's command line accepts individual values with --cv N=V. The wrongCommandLinesAreRefused_data table pins the refused cases: CV 0, CV 1025, and value 256. I want two new options. One loads decoder CV values from a file. The other marks CVs or CV ranges as missing, so reads of them fail the way they would on a real decoder. The parser for these probably lives in the emulator's option handling. It still needs a look to see how the existing --cv and --locos range parsing can be reused, since --locos already has range syntax and already rejects a reversed range like 9-5.

For the refusal test, the two clearest bad inputs are a path that cannot exist, /nonexistent/lok.csv, and a descending range, 30-20. I add both to the pipe-separated list next to the --cv cases so they sit with related options. The literal needs rewrapping, which splits "--register" and "COM25" across a string concatenation. That is harmless, because adjacent literals join before the split on '|'. Positive tests for successful loading belong elsewhere.